When a new line is drawn, the stroke log records it in the same way whether or not any of it landed in the picture. The log should be able to tell strokes that actually touched pixels from strokes that fell wholly outside. That lets later work on the log treat the two kinds differently.

Right now `Picture::rasterise` hands the stroke to `raster_.rasterise`, gets back a `PixelRect`, and only tells `repeats_` about it when that rect is non-empty. It returns nothing. So `drawNew` has no idea whether the stroke drew anything, and it always calls `log_.keep(s)`. The emptiness check is already being made inside `rasterise`. The cheapest fix is to have `rasterise` return that result as a bool, documented in the header as "drew into the picture". `drawNew` can then call `log_.keepInside(s)` when it is true and `keep(s)` when it is not. I could return the `PixelRect` itself, but `drawNew` only needs the yes/no. A bool keeps `drawNew`, which is deliberately noinline, small. I also need to check that `keepInside` exists on the log and behaves as `keep` plus the inside marking.

An edge case is a stroke that lies partly off the picture. It still yields a non-empty rect, so it counts as inside, which is why the comment says "some of it". `noteLateLines()` should still run before the early return, so late-line bookkeeping stays exactly as it was for strokes that draw nothing. Tests should cover three cases. A stroke wholly outside should be logged through `keep` with no repeat recorded. A stroke fully inside should go through `keepInside`. A stroke crossing the edge should also go through `keepInside`.